When a GroupWise folder has two or more sibling subfolders whose names compare equal, the path we hand the reader names only the first of them. Each later sibling gets the first one's contents, or is never read at all. On the target side, those siblings also map to the same target folder. The result is that a save mixes their items together or drops some of them. Each same-named sibling should be read as itself and saved once, into a folder of its own. Users with such mailboxes lose or mix mail today.

Today `GetFolderPath` builds the `<<GWTAG>>` path from each item's `text(0)`. The walk goes from the item upward and stops below the mailbox root. The path therefore cannot tell siblings apart when their comparable names agree. `GetTargetFolderPath` has the same shape for the target side: it joins `SafeTargetLevel(GetMappedItemText(...))` per level, so same-named siblings collapse onto one target folder. The fix for reading is to give each level its occurrence among siblings of the same name, and to let `ReaderPathLevel` encode that. I take the occurrence from the main tree through `mainTree_->GetNameOccurrence(MainItemOf(item))` and fall back to 1 when there is no main item. The main folder view records this as items arrive in the reader's order, which is the order the reader itself counts in. Recounting siblings in the source tree would be wrong, because that tree may be sorted or filtered differently.

I put the per-level step into `GetReaderLevel` and `GetTargetLevel`. The reader path and the target path can then be built level by level elsewhere. A run's copy of the tree fills the new `savedPath` and makes sibling levels distinct in `targetPath` too, and that code needs the individual levels. For now `GetTargetLevel` is exactly the old expression, so target output is unchanged here. The aggregate initializer gets an explicit empty `savedPath`. Mailbox and trash levels are not counted on the main-tree side, so account roots keep going by name alone. Every implementation of `MainFolderTree`, fakes included, has to provide `GetNameOccurrence`.

A test should build a post office with several equal-comparing siblings under one folder, save to .eml, and check that each folder on disk holds exactly one sibling's subjects. It should also pin down that names long enough to be cut at the path limit land together in one folder, as documented.